The headers and sources have drifted from the project's formatting style. The ini_file include sits out of alphabetical order in many files, and trailing member comments are ragged. The wanted outcome is a pure formatting cleanup so that a formatter pass leaves these files unchanged, with no change in behaviour.

In this header, "files/ini_file.h" is listed right after "app/configuration_workspace.h", ahead of the app/ and device/ headers. That breaks the alphabetical order the other project includes follow. The same slip shows up across several sources, test files, production_test and dialog headers, and there "sim_process.h" and "files/read_file.h" are also out of place. Separately, the trailing comments on the tool-bar methods (open_file through search) start at different columns, and so do the member comments on MainWindow and the various dialogs.

I'll move each include to its sorted spot within its block and align the trailing comments into one column per run of declarations. I'll also rewrap the continuation line of the ProductionTestWindow constructor to line up under the opening parenthesis. This is what the formatter would produce, and matching it avoids a hand-picked style. The contract is that nothing semantic changes. The check that matters is that everything still compiles and the existing tests pass untouched. It also means confirming that reordering the ini_file include exposes no header that relied on include order.